The design gives every control's position and size in twips, and each font as a family and a point size. Nothing turns these into on-screen pixel rectangles or Qt fonts in a single place. The window's builder and its tests need one shared conversion, so controls land where the design puts them.

Today the layout header describes the main window's controls as TwipsRect values in single precision. It also carries ApplyResizeRule, which only changes those twips values. Whoever places a widget still has to convert twips to pixels and build a QFont on their own. The common Twips helpers already give TwipsToPixelsX and TwipsToPixelsY, so I want one place that applies them: left and width go through the X conversion, top and height through Y. That keeps twips-per-pixel that differs by axis right, and nobody mixes the two up.

I'll declare a rectangle conversion and a font helper in the header, which needs QRect and QFont, and define both next to ApplyResizeRule. The font helper sets the size with setPointSizeF, so fractional point sizes from the design are kept. Callers that build the window probably need updating to use these. A test should check that a known TwipsRect maps axis by axis to the values the X and Y conversions give. It should also check that a fractional point size survives.